Our tests read /proc files for processes that may exit at any moment, and each file does it its own way: an ifstream here, a raw open/read loop there, a try/catch elsewhere. I want one shared way to read them, so that a process ending mid-read behaves the same in every test.

Here `cmdline(pid)` opens `/proc/<pid>/cmdline` with a binary ifstream, slurps it, and turns NULs into spaces. The same pattern appears across the unit and scenario tests. One copy wraps it in a try/catch because a vanished process fails the read with ESRCH. Others use `::open`/`::read` with `O_CLOEXEC` and return "" when the open fails. A few drop `std::ios::binary`. These are racy reads of short-lived processes, so a subtle difference in error handling becomes a flaky test in one place only.

I am putting a single `read_proc` in a shared header in the unit test directory and including it here through a relative path, as the scenario tests already do for `temp_dir.hpp`. It must read binary data whole, because cmdline and environ carry embedded NULs, and it must return "" rather than throw when the process is gone. The NUL-to-space loop here stays unchanged. The other local `read_text`/`read_proc` copies go, replaced by `using` declarations or direct calls. Tests should confirm that reading an exited pid yields "" and that NUL-separated content comes back intact.